The DVD "input would be destroyed" check only works in the GUI. The CLI/dispatcher path compares files and misses an input that sits inside the "DVD-Disc1" folder the DVD rewrites, so that input can be lost. Both paths should refuse such a conversion in the same way, and the rule for which presets are DVDs should be defined once.

Today the main window keeps its own copy of the DVD rule. IsDvdLabel matches the two DVD labels by their exact text. A local OutputWouldDestroyInput checks whether the input lies under output/"DVD-Disc1". The dispatcher does neither. It tests `entry->Output == OutputRule::DvdFolder` and then calls SameExistingFile, a stat-based inode comparison, which never catches an input inside the DVD folder. The output guard repeats the same OutputRule comparison.

I want one answer to "is this a DVD preset", so I'm adding WritesDvd on FormatEntry and IsDvdFormat(label) next to FindFormat. Unknown labels return false. The destroy check moves into the output guard, where the dispatcher and the window can share it. It returns false for empty paths and handles an output with or without a trailing slash. The test should put film.avi under "DVD-Disc1" and expect the DVD request to be refused.